Every form's canvas repaints on each sync of the designer windows, even when nothing on that form changed. Only a form whose picture actually changed should repaint; the others should keep what they already show. The per-control repaint flag, which nothing relies on anymore, should go.

Today TControl carries a needs_paint_ flag. Changed() sets it, FormPicture::PaintTree clears it, and the tests check it through NeedsPaint() and ClearNeedsPaint(). The window sync, meanwhile, calls view.canvas->update() for every form unconditionally, so the per-control flag never saves any work. I am removing the flag and its accessors. Changed() now only tells the owner, and SyncWindows updates a canvas only when form.PictureDirty() is set. The dirty state then sits where the repaint decision is made, not on each control.

The tests that used the flag need to change. In the CC test "applying to a dialog repaints its controls", I clear the form's picture-dirty state before Apply and expect PictureDirty() afterwards. I also assert that the button is still parented to the dialog, so the test keeps checking that the control stays inside. The PT dialog test changes the same way and also checks inside.Showing(). The FormPicture test stops asserting on NeedsPaint.